Counting lives per day is slow when a reader feeds one record at a time. Each call to add a value goes out of line, even though nearly every value is a small whole day that only bumps a counter. Adding a value should cost as little as the counting itself, and the results must not change.

Today DayCounter::add lives in the source file, so a reader pays a full call for every record. It bumps m_size. If the value is a whole number of days between 0 and kMostCountedDays, it increments m_seen at that day, first resizing to at least day + 1 or double the current size. Any other value goes into m_others. The common path is a compare and an increment, so the call itself is probably a large share of the cost. I am moving add into the header so it can inline. I am keeping only the rare resize out of line, as a private grow, so the inlined body stays small.

Since add now needs the limit in the header, kMostCountedDays moves out of the file's anonymous namespace and becomes a public static constexpr member. The header also needs cstddef for std::size_t. The behaviour must stay exactly the same, so tests should pin down several things: counts at 0 and at kMostCountedDays, negative values, fractional values and values just past the limit all landing in m_others, and growth across a large jump in day. Tally output and size() should match what they were before.